The graphic list demo never shows the special graphics: a text label, a cross marker, a point drawn as an icon, and an elliptical annulus section with arrow heads. Only the plain shapes and the simple and filled graphics show up. Because of that, nobody can check by eye how the special kinds draw, or whether they survive being saved and reloaded. Please add one of each to the demo scene, and make the screen large enough that the extra cells are not clipped.

The demo fills its scene from two lists. factoryShapes returns raw shapes, ending with a zcLineSegSet and a nested zcShapeTree. constructorGraphics returns graphics built directly, ending with a zcCoordAxes. zfGraphicListDemo then draws everything onto a zcScreen of 640 by 480, after reading the list back from an archive. None of the special kinds appears, so the code for their drawing and archive forms never runs here.

I'll add a zcEllipseAnnulusSection to factoryShapes, built from the existing ellipse with a 0.5 annulus and an angle span of zcRadian(0.5) to zcRadian(4). It sits before the shape tree so the tree stays last. The factory tables elsewhere now map that shape to its section graphic, so listing the raw shape is enough; I don't need a hand-built graphic. The text, cross and point icon have their own constructors, so they go into constructorGraphics. The text uses the demo color as pen, a black background, a default zcUIFormat and a zero offset. The cross is at (35, 25) with angle 0.4 and size 12, and the point icon is at the same point, both with the shared props.

One edge case: the text has an empty enclosing rectangle and is never picked. Any layout or picking in the demo that depends on encloseRect needs a look, so the label still lands in its cell. The extra entries push the grid to nine rows, so the screen height becomes 550, with a comment saying why. A test should pin down that the saved and reloaded list holds these items, and that the section writes its newer archive version.